The sources have lines that run well past the column limit we want, and one-line if bodies and short functions are crammed onto a single line. The code should be reformatted to the agreed style, wrapping long lines and giving if bodies their own line, with no change in behaviour. This keeps diffs and reviews readable.

In the constant scanner's ScanStream, the loop that reads the constant name puts its whole header on one long line: the ReadChar call, the kEndOfStream check, the IsNotationBlank test and the step. The body "if (IsNameChar(C)) Name.push_back(...)" sits on one line as well. The logic is fine. It reads characters up to the next blank and keeps only name characters, then passes the name to ResolveConstant. Only the layout breaks the column limit and the rule that an if body goes on its own line.

I will wrap the for header so the step expression continues on an aligned line, and move the push_back under its if. I keep the loop as it is and do not restructure it. The braces, conditions and order of calls stay exactly the same, so end-of-stream and blank handling do not change. Other files get the same reformatting, including include ordering in the notation tests. The existing tests should keep passing unchanged, and no new test is needed.